The message dialog is not ready for the real dictionary that now loads at startup and translates whole forms. Today it translates each of its captions one by one: the title, the labels, the answer buttons and the shift-dependent buttons. A pass over the whole form would then translate these texts a second time, and any text the dialog sets without translating would stay in English. Each caption should be translated exactly once, whatever the language. Answer buttons must still be wide enough for their translated text, and the shift-key captions must keep switching correctly.

At present `TranslateCaptions` wraps every label text except the "/" in `Translated(...)`. `SetShiftDown` does the same for `ButtonAll` and `ButtonExit`. `ShowItem` translates the window caption from `MessageLevelStr` and translates each answer button inside the loop that also sizes it, measuring the translated caption with `FM`. That was harmless while `TranslateForm` was an empty stub. Now that a real dictionary is created, the form-level translation also runs. A caption that is already in German would be looked up again, and a translated word that happens to be a key of its own could turn into something else. Keeping two paths also means every new caption has to remember to call `Translated`.

I want one rule: put every text back in English, then call `TranslateForm(this)` once. `TranslateCaptions` sets the plain English strings and ends with that call. The window caption is set from `MessageLevelStr` untranslated, and the form pass will probably handle it together with the rest, which I still need to confirm. The answer buttons get their English captions from `Item->Buttons` before `TranslateCaptions` runs, so the same pass covers them. The sizing loop then reads `B->Caption()`, which by then holds the translated text. The font metrics measure what is actually displayed, and the button widths follow the language. I also hoist `Count` above both loops.

The alternative the code suggests is to keep the per-caption `Translated` calls and mark the dialog so the form pass skips it. That keeps two mechanisms running and still leaves new captions to be handled by hand. Resetting to English matters because `ShowItem` runs again for each queued message. Without the reset, the second message would feed already-translated captions back into the dictionary.

`SetShiftDown` is the awkward part. It is called during layout, where it must leave English for the form pass. It is also called later when the user presses or releases Shift, and then no form pass follows, so it must translate on its own. I give it a `Translate` flag that defaults to true, declared in the header with a comment. `TranslateCaptions` passes false. The key handler keeps the default and needs no change. The "/" label is a symbol, and the form pass probably leaves it alone or finds no entry for it.

A test with a small dictionary should pin down the following. The dialog shows each caption translated once, including when a translation is itself a key. The title and the answer buttons come out translated. Each answer button is at least as wide as its translated text with accelerators removed, plus 10, or `MinButtonWidth`. Toggling Shift after the dialog is shown gives the translated "Never Show" and "Terminate" and then switches back correctly. Showing a second queued message leaves no text translated twice.